Opening several Kubernetes terminal tabs that use the same kubeconfig can go wrong. Each tab switches that file's current context, and today those switches run side by side on the blocking pool. They can overlap or finish out of order, so the context left in the file is not reliably the one for the last tab opened. A hung kubectl also ties up a blocking-pool thread. Switches for one kubeconfig should run one after another, in the order the tabs were opened. A stuck switch should delay only tabs of that same kubeconfig and never hold up other commands.

Right now a synchronous command body can finish its work elsewhere in only one way, `CommandContext::finish_on_blocking_pool`. The dispatcher builds a `HandOn` that always posts to `runtime.post_blocking` and answers the call through `answer_with` on the shared `ReplyOnce`. The kube session command uses this for `finish_kube_session`. Two tabs on one kubeconfig can therefore run `kubectl config use-context` concurrently. Whichever finishes last decides the file's current context, not the tab opened last. A kubectl that hangs until its limit also keeps a pool thread busy that other blocking work needs.

What I need is a second destination that orders work by a key and runs each step on a thread of its own. I expect `Runtime::post_in_turn` to be that primitive, though its guarantees still need a look. The cleanest shape is to pull the destination out of `HandOn`. I'll add a `RunElsewhere` type, a function that starts a `std::function<void()>`, and have `HandOn` take it along with the rest. The dispatcher's lambda then only wraps the rest in `answer_with` and passes it to `where`, so the reply-once logic stays in one place whatever the destination. In the context, a private `finish_through` keeps the existing `hand_on_` check and returns `CommandAnswer::given_later()`. `finish_on_blocking_pool` and the new `finish_in_turn(key, rest)` become thin wrappers over it. I could add a second `HandOn` member per destination or a flag, but that would duplicate the reply handling and grow with every new kind of destination.

A few details need care. The `RunElsewhere` built in `finish_in_turn` captures `key` by reference. That is fine only if `post_in_turn` copies the key before returning, which it must do anyway to queue work under it. A hung step should delay only work under its own key. This is why it should not run on the blocking pool, where it could take a slot other commands need. On the terminal side the key is built from `opening->kubeconfig`. Different spellings of one file should share a key, so the kubeconfig path needs normalising: `~` expanded, `.` and `..` collapsed, duplicate slashes folded, and the empty string kept as is. The namespace step also becomes its own argument-list command rather than part of the shell line. It probably belongs inside the ordered step too, so it lands on the context that was just set.

For the dispatcher test, I'll extend the existing blocking-pool case so both finishers run through the same three outcomes: a value, a failure from `AppError::locked()`, and a thrown exception that becomes "command now_iso failed: boom". Each case must show that the call is not answered before the rest is released, then answered exactly once with the expected ok flag and text. This keeps the reply-once and error-wrapping behaviour shared by both paths, under the renamed test.

Terminal tests should check that `kubeconfig_key` gives the same key for equivalent spellings and different keys for different files. They should also check that the namespace command is a plain kubectl argument list using the same KUBECONFIG environment as the session command.